The overlay screen's help texts for the oscillator-destination selectors (LFO Pitch, LFO Shaper, LFO Amplitude, and LFO Phase when the amp row is switched to phase) are four separately typed copies of one sentence. Only the leading name differs. Any wording fix means editing every copy and hoping none is missed, and they could drift apart unnoticed. I want these help strings to come from one place, so the shared wording is written once. What the user sees must stay exactly the same, including the swap between amplitude and phase help on the shared row.

Today each selector row in selectorRowEntries carries its help text as a const char*. For LFO_PITCH and LFO_SHAPER the full sentence is written inline. For LFO_AMP it comes from the constant lfoAmpHelp. A sibling constant, lfoPhaseHelp, exists only so that showLfoAmpRowFor can swap the help when LFO_SELECT flips the shared row to phase. All four strings read "<name> Destination: Sets destination to a combination of Oscillator 1, Oscillator 2, or Oscillator 3." and differ only in the leading name. That duplication is the whole problem, because nothing ties the copies together.

I'll add a small helper next to oscillatorCombinations() that takes the destination name and returns the full sentence as a juce::String. It belongs there because every selector over oscillatorCombinations() uses this help. With it, the LFO_PITCH, LFO_SHAPER and LFO_AMP entries call the helper with "LFO Pitch", "LFO Shaper" and "LFO Amplitude". showLfoAmpRowFor calls it with either "LFO Phase" or "LFO Amplitude". Both help constants can then go. The caption constants lfoAmpCaption and lfoPhaseCaption stay as they are, since captions aren't duplicated text.

The helper returns a temporary juce::String, so the helpText member of SelectorRowEntry can't stay a const char*. The pointer would dangle once the aggregate initializer finished. I'll change the member to juce::String. String literals in the other entries convert implicitly, so LFO_FILTER, VOICE_COUNT, LFO_SELECT and the rest need no edits. I could instead keep const char* and make a static table of prebuilt strings, but that just moves the duplication around. The entries array already holds juce::StringArray items, so it is already non-trivial, and one more owning member costs nothing that matters. The other option is to make the helper return a pointer into some static buffer, which is fragile and ugly.

I still need to check every place that reads helpText from an entry. Wherever it is passed to setHelpText or similar, a juce::String should work where a const char* did. Anything doing pointer comparisons or printf-style formatting on it would need adjusting. It is probably just handed to the selector's setHelpText, which showLfoAmpRowFor already calls. I'll confirm that call accepts a juce::String rather than only a const char*.

The resulting text must match the old text character for character. Concatenation puts the name directly before " Destination:", so the leading space in the suffix matters. The names must be exactly "LFO Pitch", "LFO Shaper", "LFO Amplitude" and "LFO Phase". Note that "LFO Shaper" stays the help name even though the caption says "LFO SHAPE DEST". That matches the existing text, and I won't change it here. The selectorRowEntries array is probably built once, so calling the helper inside the initializer adds only a few string allocations at that time.

A test should check that the help text on each of the LFO_PITCH, LFO_SHAPER and LFO_AMP selectors equals the previous literal sentence. It should also call showLfoAmpRowFor(true) and then showLfoAmpRowFor(false), checking that the LFO_AMP selector's help moves to the phase sentence and back to the amplitude sentence while the caption follows along.